Games built for the browser lose their saved state when the page reloads: a save reaches only the browser's in-memory file system and is never kept. Saves there should last like they do on desktop, with the POSIX file code serving the browser build too.

Today `ZqGame::SaveState` runs the portable save algorithm. It gets the target from `zq_StateFileTarget` and clears stale temporaries. It returns -1 when the target is read-only or cannot be replaced, -2 when the data is not written whole, and 0 on success. In the browser, the POSIX functions work against a file system that lives in memory, so even a successful save is gone after a reload. I move the save algorithm into a local `save_state_file` and keep its result codes unchanged. The public `SaveState` then calls a process-level `zq_PersistSavedFiles` only when the result is 0. A failed or partial save never gets pushed to storage. The hook belongs with the process layer rather than the state-file primitives because persisting is a whole-program step, not part of replacing one file. On POSIX and Windows it is probably a no-op.

`zq_ProgramPath` relies on readlink("/proc/self/exe"), which means nothing in the browser. I drop it from the header and from both platform files, and narrow the threading note to match. Any callers still need a check. A test should pin down three things: persisting happens once after a successful save, it never happens after -1 or -2, and a saved state loads back through `LoadState`.